This test file no longer matches the project's formatting style. Short `if` and `for` bodies, `case` labels with their statements and `break`, and one-line function bodies all sit on a single line. The wrapped length expression in the buffer copy is also laid out awkwardly. The rest of the codebase is being brought into the same shape, with bodies on their own lines. This file should follow suit so the formatter reports nothing and later diffs show only real changes. The tests must behave exactly as they do today.

The test helper `runCase` fills a 64-byte buffer with `#` and copies the case's starting string into it. The copy length is `strlen(c.before) + 1` or `c.size`, whichever is smaller. It then dispatches on `c.op` to one of `txt_copy`, `txt_copy_nl`, `txt_append` or `txt_append_nl`, and checks three things: the result, the string within `c.size`, and that `buf[c.size]` is still `#`. Today the switch packs each case, its call and its `break` onto one line. `letters` is a one-line function, and every loop that feeds a case table into `runCase` is a one-line range-for. The ternary in the `memcpy` call is wrapped so that its branches hang far to the right under the third argument.

Nothing here is wrong in behaviour. The issue is style. The project is moving to a layout where a controlled statement always starts on its own line. The module sources and the device-manager sources get the same treatment: guarded `return`, `continue` and `break` go onto the next line, and one-line function bodies are expanded. An include list that was out of alphabetical order is also being sorted. The cause is probably a tightened formatter configuration, and I should confirm that the config in the repository agrees before relying on it. This file has to match, or the formatter check will keep flagging it.

I'll let the formatter rewrite the file rather than editing by hand, so the result is exactly what the tool expects and re-running it is a no-op. I'm not adding braces around the new single-statement bodies. The other files don't do that either, and braces would make this more than a layout change. For the `memcpy` call, the formatter keeps `c.before` on the first line and starts the whole ternary on its own line. That is clearer about which parts belong to the length argument.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few things. Each `case` must keep its `break` with no fall-through, and `default` still just breaks. The ternary must still compare `strlen(c.before) + 1` against `static_cast<size_t>(c.size)` and pick the same branch. Each `for` must still control only the single `runCase` call that follows it. The case tables themselves, including the long-text cut cases built with `letters(...)`, stay byte-for-byte the same.

No new test is needed. The existing tests are the check: `FunctionsFollowTheirContracts`, run against the UI module, and the long-text cut test, run against both the UI and help modules, should pass unchanged. The one extra check is that running the formatter over the file leaves it untouched.